At startup, the ribbon does not match the document that opens with the main window. In particular, the experiment combo box that was filled during initialization does not show the right state until the user switches views. It should be correct as soon as the maximized window first appears.

InitInstance fills the ribbon's experiment combo box, sets the main window's geometry to the screen's available area, and calls showMaximized. Showing the window activates the frame, and the active view is what brings the ribbon in line with its document. That sync apparently does not happen as expected on this first show, so the combo box and other ribbon state can lag behind. Right after showMaximized I call OnActivateView(true, view, view) on the view that DocManager().GetActiveView() returns, and I skip the call when there is no active view.

I deliberately do not hook re-activation in general, for example by firing the same sync on every frame activation. Activating a view reloads the notes pane from the document's last saved notes, so any later activation would throw away what the user has typed since. At startup nothing has been typed yet, which makes this the one safe point. A test should check that the combo box reflects the active document on first show, and that switching views later still keeps unsaved notes.